In the memo tests, the per-site check and the global per-site check each carry their own copy of the same three field assertions between a remembered lookup and a fresh one. Editing one copy can quietly leave the other behind. The comparison should exist once, and each helper should keep its own failure message naming the step and site.

Right now ExpectSame runs Look with the memo, then again with nullptr, and asserts that v, data and error match. ExpectSameGlobal does the same thing, except its first lookup is LookGlobal and its messages say "global site". The two blocks of assertions are identical apart from that message text. I want the comparison in one place, taking two Outcomes, the site label and the step. ExpectSame and ExpectSameGlobal then only choose how the remembered lookup is made, and each passes the fresh lookup straight in. The global helper prefixes the site with "global ", so failures now read "site global <site>" where before they read "global site <site>".

One detail matters here. ASSERT_EQ inside a helper only returns from that helper. The callers each end right after the call, so nothing runs past a failed assertion.

No test logic changes. The churn test still calls both helpers the same way. This follows the same extraction done in the expression diff tests, where the observation of the outcome is pulled out of Evaluate.